Opening the search data takes too long. Every aya is scanned at startup to work out how each word is usually written, even though that never changes between runs. The "did you mean" suggestions are also unbounded. A long pasted text, or a query with many terms, can trigger a long run of trial searches. A stray ")" or an unclosed "(" can spoil both the search and the suggestions. Root and lemma searches also label the match with the folded key instead of the word as written. Startup should be quick, suggestions should cost a bounded amount, and labels should read naturally.

Right now `SearchMemory::load` builds the word vocabulary from `text_.wordCounts()`, then calls `writtenForms`. That helper reads `AyaaIndex` for every aya and runs `mapWords` with folded forms on each one. It tallies every spelling seen for each folded word and keeps the most frequent, breaking ties toward the lesser string. The result is fixed by the data, yet it is recomputed on every load. The tafsir columns in `FoldedText` are a similar cost, and they are becoming lazy elsewhere. This file's share of the slowness is the written-forms pass.

I want the builder to have done this work already. Load should read a prepared "words" blob through `readPreparedIndex` and turn it into counts and spellings with `PreparedWords::fromBytes`. I don't want to depend on the blob being there, though. An older database, or one that fails to parse, must still work. So the fallback reads the written aya texts in ID order and passes them to `PreparedWords::compute`. That keeps a single place that defines what "most frequent spelling" means. I'd rather not keep the old local loop beside a builder-side copy that could drift. The counts now come from the prepared words and no longer from `text_.wordCounts()`. I need to confirm `compute` yields the same counts that `wordCounts` did, or suggestions will shift without anyone noticing.

For "did you mean", the text first goes through `withoutStrayGrouping`. The request builders do the same, so the suggestions see the same text the search saw. The lexer now balances parentheses too. Next there are two bounds. The first is on input: a text longer than `kDidYouMeanChars` is not a typo, so it gets no proposals. The second is on work: a `budget` of `kDidYouMeanCandidates` counts the trial searches. Counting searches fits better than a timer, because it is deterministic and easy to test.

The budget has to reach every place that runs `answer`. In the compound path, each term costs one before its own check. If the budget goes below zero there, I return nothing at all rather than half-corrected proposals. `termCorrections` takes the budget by reference. In the phrase-correction predicate, the budget test comes before the cheap `holds` test, so once the budget is spent, candidates are rejected without any search. The final check of each corrected whole text also takes one from the budget. The single-word path through `known.corrections` runs no searches, so it does not need the budget.

For labels, when the key is not Letters, `r.match->shown` becomes `keys_.written(needle, key)`. `WordKeyIndex` now keeps the first written root or lemma for each folded key. It skips lemmas written as "part|part", and falls back to the folded key when it has nothing. The header comment and the new `termCorrections` signature also need updating.

Tests should cover several cases. A text of more than 200 characters gets no suggestions. A query whose terms exceed the budget returns an empty list instead of running on. A text with a stray ")" suggests the same things as the clean text. Building the vocabulary from a prepared blob and by computing it gives the same counts and spellings. A root search reports the written root. A lemma known only in a multi-part word reports the folded key.